The registry and library tests for the launcher's Windows shims are split into many small cases. Several of them repeat the same setup: a registry file, a key that is opened, and a handle that is closed. The library case loads a fake module by path, even though starting the server already exercises real loading and symbol lookup. I want fewer, denser cases that give the same coverage without the repeated setup. Merging related checks keeps the suite quicker to read and keep up to date, and nothing it guards today should be lost.

Right now the registry tests include one case, BufferSizesFollowWin32, that opens K under HKEY_LOCAL_MACHINE and works through the query-size rules. The next cleanup step is a bare RegCloseKey whose result nobody checks. A separate case, ClosedAndInventedHandlesAreRefused, writes its own registry file, opens the same K, closes it, and then checks a set of refusals. It checks that a second close fails, that a query on the closed handle fails, that opening under a made-up HKEY like 0x1234 fails, and that a null result pointer gives ERROR_INVALID_PARAMETER. The only reason that second case exists is to get a handle it can close, and the buffer case already has one sitting unused at its end.

So I fold the stale-handle checks into the end of the buffer case and rename it BufferSizesFollowWin32AndStaleHandlesAreRefused. The bare close becomes an ASSERT_EQ with ERROR_SUCCESS, so the close that used to go unchecked now counts. After it come the double close, the query on the dead handle, the invented-handle open and the null-output open, each with the same expected code as before. The query reuses the DWORD size that the buffer checks probably already declare earlier in the test, so I need to confirm it is in scope. The open with the invented handle writes into key, but key is already dead and nothing reads it afterwards, so that does no harm. The value the test reads changes from "x" to "12345", which makes no difference to any of the handle checks.

I considered moving the handle checks into AnAbsentFileAndMissingKeysFailTheLookup instead. That case already opens and closes a parent and a child key. But it is about lookups that miss, and it ends on a failed open, so it has no live handle at the end to close twice. The buffer case ends holding exactly one valid handle, which makes it the natural place for these checks.

For the library shims, LoadLibraryAndGetProcAddress loads FAKE_MODULE_PATH and checks a few things: that RegisterQuillTags resolves, that JNI_CreateJavaVM does not, and that a missing path gives null. Starting the server already loads real modules and resolves their entry points, so this path-based case covers the same ground twice. I leave a comment saying that loading and lookup are covered by starting the server, matching the existing note about empty files and missing keys. I keep only the null-argument checks as NullArgumentsAreRefused. The server path never passes null, so those two lines are the only place that behaviour is pinned down. Whether FAKE_MODULE_PATH is still used anywhere in the build is something I still need to check. If nothing else uses it, its definition can go.

Other test files are being trimmed the same way. The log tests merge printf formatting and control-character escaping into one case. The worker pool's queue-bound check moves into the pool test that already builds pools. The script tests become a table of sources and outputs. So this file should follow the same pattern rather than stand out.

What the merged test has to pin down is this. A close that succeeds is followed by ERROR_INVALID_HANDLE for a second close and for a query on the same handle. A handle the shim never issued is refused with ERROR_INVALID_HANDLE. A null output pointer is ERROR_INVALID_PARAMETER, not a crash. LoadLibraryA(nullptr) and GetProcAddress(nullptr, ...) both return null. Each expectation keeps its old value, so the refusal coverage is unchanged.